Restoring a weights change whose random-access record names indices that were never vertices of the target writes past the target's rows. Restore should skip such indices and still put back the real vertices. It must also leave the vertex count unchanged, so undo after editing sparse or stale selections behaves.

Today forEachRecordedVertex visits every entry in randomAccessIndices, or every vertex from firstVert on for recordedCount() steps. restoreMap, restoreMapRowsInPlace and restoreList then call getVertWeights or setWeight on each one with no bound check. A record built from indices like NUM_VERTS or NUM_VERTS + 5 therefore indexes outside the map. The fast memcpy path in restoreMapRowsInPlace only asserts lastVert < getNumVerts(). I'd rather filter centrally than guard each caller. So forEachRecordedVertex takes a vertexLimit: getNumVerts() for maps and getSize() for lists. Indices at or past that limit are skipped, and the range loop stops at it. The assert becomes a condition that sends out-of-range ranges down the filtered per-row path.

The header declaration has to change with the new parameter. Restoring out-of-range slots by growing the target would be wrong, since they were never vertices. A test should mix out-of-range indices (NUM_VERTS + 5, NUM_VERTS) with a valid one (6). It should check that row 6 is restored and that getNumVerts() stays NUM_VERTS.